Memory files, both the autosave and the saved memory file, come out with their members in alphabetical order. The file's kind lands last, LAST X sits before X, and each register is far from its count. Files should follow the calculator's own order so people can read them.

Today the writers build a QJsonObject, which keeps keys sorted. The old expected text shows this, with "TYPE" after "PRG". The writers are moving to an ordered builder, so the tests should pin the exact text, not just look up members. The trouble is the 100 storage registers: each is written beside its count, which makes 200 members per file. Spelling those out by hand in each expected string would be unreadable and easy to get wrong.

So in the shared test support I am adding a helper that produces that run of register members. The caller gives the register and count prefixes ("REG-" and "Nj-" for the autosave, "R" and "N" for the sectioned file) and a map from index to the text of any register that differs. Every other index gets a reset calculator's value 0 and count 1. The index is written as two digits, so this assumes kRegisters stays at most 100. There is no leading or trailing comma, so the caller joins the run into its own literal text. Values are passed as text because the tests pin exact forms such as 0.3333333333333333 and -2.5e-300, not parsed doubles. This needs the map and string headers.